Delta patches currently carry only a CRC-32 of the new content. A 32-bit check is too weak to confirm very large rebuilt files, which the format allows to be enormous: a wrong rebuild can slip through. The header already reserves 8 bytes at offset 24, half of them always zero. I want that whole slot to hold XXH64 (seed 0) of the new content. Patch making and applying should agree on it, and a mismatch should be reported as the new content not matching the patch's hash. The header doc and the ApplyPatchFile comment should say so.

Today `MakePatch` computes `platform::Crc32` over the whole new content and stores it in `PatchHeader::newCrc32`. `EncodePatchHeader` writes it as 4 bytes at offset 24 followed by 4 zero bytes. `DecodePatchHeader` reads those 4 bytes back and refuses a header whose bytes at 28 are not zero. On the applying side, `Output::Flush` folds each buffered chunk into `crc_` before handing it to the sink, and `ApplyPatch` fails with "the new content's CRC-32 is not the patch's" if the result differs. The weakness is the width. Files can be up to `kPatchMaxFileSize`, and 32 bits is a thin check for that.

The layout already gives the field 8 bytes, so a 64-bit hash fits without moving `commandsSize` or `literalsSize`. That rules out adding a second field or growing the header. XXH64 is fast, well specified, and exactly 8 bytes. A cryptographic digest would not fit the slot. A CRC-64 would need a table the project may not have. I'll make `newHash` a `uint64_t` and encode and decode it as 8 bytes. The zero-bytes check at 28 goes, since those bytes are now part of the hash. Both the maker and the `HandMade` test helper fill the field through one small incremental `ContentHash` type with `Add` and `Value`. Whether the format version number must change for patches already written with a CRC still needs a look.

The key requirement is streaming. `Output` hashes in whatever sizes it flushes, while `MakePatch` hashes everything in one call. The value must not depend on where the pieces split. XXH64 works on 32-byte stripes and then handles 8-, 4- and 1-byte tails. So the buffering across calls, the short-input path under 32 bytes, and the finalisation are where mistakes would hide. `Value` must also work on an empty hash.

The test should pin published-style vectors: the empty string, "a", "abc", 37 and 45 bytes of a counting sequence (just past one stripe, with different tails), and 768 bytes. Each should be fed in pieces of 1, 7, 33 and 1000 bytes, and every split must give the same value. The existing same-size, other-content test should now expect "the new content does not match the patch's hash". `HandMade` must build its header with the new hash so the hand-made patches still apply.